Today the program check flags a soft text message as damaged only when a line holds a control character outside its fields. A field whose coded bytes the Embedded Data dialog never writes passes as clean. Examples are a timer numbered 17, a counter with option 2, an analog input with a non-blank option byte, and a date with a non-blank number byte. The PC and the device read such bytes differently. The check should give these messages the same "Damaged characters in Soft Text Message Xn" row and block the gate, whether or not a coil uses the message.

The check walks each of the three 12-cell lines of every message. When it meets the field marker it asks FieldWidth for the field's extent and skips over it. It never looks at the number or option bytes inside the field. So a field the editor could not have produced reaches the device unnoticed, and the device and the Device Screen show it differently. The only thing that currently triggers rules::kDamagedTextText is a control character outside a field.

The soft text store already knows which fields are valid, because WriteField carries a switch over kind, number and option. I am pulling that switch out as IsWellFormedField, which lets the checker, the writer and the report printer share one definition. The bounds then move from a literal 16 to kTimerBlocks and kCounterBlocks. The alternative is to copy the ranges into the checker, but copies would drift. In the walk, I test only when the width is positive: a marker of no kind still runs to the line's end and is left to the layout row. Because the width is positive, the field sits within its line, so reading i+1..i+3 stays inside the message. The function's name and comment should now say it finds damaged bytes, not only control characters.

That means including softtext/SoftTextStore.h and dropping the local kFieldMarker, since the store's constant should probably replace it. The report printer should end on the same fields, using the new text id.

A test should set each coded byte of each field kind to a value no field holds. That covers date and time option and number bytes, timer options 3 and above, timer numbers 0 and 17, counter option 2, counter number 17, an analog input of 0 or 9, and an analog option byte that is not blank. Each case should yield the X1 or X2 damaged row and block the gate. Out-of-range timer and counter numbers should also keep their existing T0, T17 and C17 rows.